When a script uses an undeclared variable, ozrun reports only "Error(LET):Variable not found!'x',line: 6". Users who are new to the language get no clue how to fix it. The error output should also say that the variable must be declared first, and that names are case-sensitive.

At present the runtime error for an unknown variable is a single line on stderr, for example "Error(LET):Variable not found!'x',line: 6". The same thing happens when the error comes from inside an event subroutine like SUBKEYDOWN, and ozrun then exits 1. The message is accurate but does not tell the user what to do. The usual causes are a missing DEFNUM or DEFSTR, or a name spelled with different case. So I want a second line starting "hint:" that names the variable and states both causes.

I am keeping the original error line exactly as it is and putting the hint after it, so any tool or user matching the first line still works. The exit code stays 1. The hint text probably needs to be produced wherever the "Variable not found" error is formatted, and the reporting path for event subroutines still needs a look so the hint appears there too. The test should pin the full stderr for the event-subroutine case: both lines, in that order, each ending in a newline.